While a NewFilesReuseHeldKeys scope is alive, every file created with an owner password takes a held key's salt, whichever thread creates it. The scope is meant only for a conversion, whose new files are its throwaway example or the file replacing the data file. Unrelated files that other threads create during a conversion should not share a salt with those files. They should get a salt and a key derivation of their own. The header comment and the tests should state and check this.

Today the Cache carries a `reuses` count that the NewFilesReuseHeldKeys constructor and destructor change under the cache mutex. In KeyConnection, a new file (size 0) checks `cache.reuses > 0`. If it is set, the file takes the most recently keyed current-format entry with the same password instead of a fresh salt. Because the count is process-wide, a conversion on one thread changes how any other thread's new file is keyed. That goes beyond what the comment says the scope is for.

The scope object is RAII and lives on the stack of the thread doing the conversion, so a thread_local count matches it directly. I considered recording thread ids in the Cache, or marking connections. Both need more bookkeeping, and the count no longer needs the mutex at all, so the constructor and destructor become a plain increment and decrement. Nested scopes on one thread still add up as before. One edge case still needs a look: the count is read on whatever thread calls KeyConnection. I need to confirm that keying happens on the thread that creates the file. A conversion that hands file creation to a worker thread would also lose reuse under this rule. The header comment should say that only this thread's new files reuse keys and that other threads' files keep their own salts.

The existing reuse test should gain a file E with A's password, created on a separate thread while both scopes are alive. The thread should report no error. The derivation count should then move from 0 to exactly 1. After the scopes end, E's first 16 bytes should differ from A's.